The sweep's handling of dead runs is being tightened: liveness rests on the mark alone, and free nodes are chained with less arithmetic. No test yet covers what growing a series leaves behind. Its old buffer stays in the frame with no node and not in use, sitting between dead and live buffers. I want coverage of runs that mix dead buffers, those old buffers, and grown series that are dead or live, spread over more than one node frame. Every dead node must come back exactly once, surviving grown series must keep their node, size and data, and old buffers must give back nothing.

Today `free_dead_run` walks from a dead buffer and stops at the end of the frame or at the first live buffer. For each buffer that has a node, it threads the node onto its frame's free list and calls `give_back` when the node's frame changes. Buffers with a zero node are stepped over. `is_live` currently demands both `kInUse` and `kMark`. I am relaxing that to `kMark` alone, on the grounds that marking only reaches buffers through their nodes. I am also folding the slot into a precomputed link word (`slot * 2 + 3`) and detecting a frame change by testing whether `n - frame_bits` exceeds `kSlotMask`. Each of these is easy to get subtly wrong, and the existing dead-run tests probably never put node-less old buffers inside a run.

The case I worry about is `expand_series`. It leaves its old buffer in place, so a run can contain dead buffers with nodes, old buffers without nodes, and grown buffers elsewhere in the frame that may be live. If an old buffer were ever counted as live, the run would end early. If its zero node were chained, a bogus slot would go onto a free list. If the frame-change test misfired, nodes would be given back to the wrong frame, or a last batch would be lost. Rather than reason about each path, I want one test that exercises them together.

The test allocates `kNodesPerFrame + 500` pairs, which is enough to cross a node frame boundary. Each pair is a dead 8-byte buffer and a 16-byte buffer grown to one of four sizes, holding one byte. Every third grown buffer is rooted in a cell series. After a collection it checks several things:
- `nodes_used` dropped by exactly the number of dead nodes, and none of them is in use.
- Each survivor still names its node, with the expected size, a length of 1 and its byte.

Then it takes every free node in the frames. It checks that none repeats and that no new node frame appears, since either would mean a broken or duplicated chain. It also checks that every dead node was among those taken. Afterwards it frees them again.

One thing still needs a look: that an old buffer's flags never carry a stale mark now that `is_live` trusts the mark alone.